The track-name preview and the CUE list ignore two new options. The preview should end with the suffix of the chosen output format, WAV or FLAC, and update as soon as that choice changes. The CUE list should let the user pick each sheet's text encoding and show helpful tooltips, so that names read correctly.

Today the constructor gives the CUE list a RowSizeCache delegate, so that each path is not measured again on every layout. It wires trackFormat's editTextChanged to on_trackFormat_textChanged and drops the completer. The preview is rebuilt only on edits to the track format. Once there is an outputFormat combo, picking FLAC would leave the preview showing the old suffix. So I connect outputFormat's currentIndexChanged to the same slot and pass an empty QString. This relies on the slot reading trackFormat->currentText() rather than its argument, which I still need to check. Reusing the slot keeps a single code path for the preview instead of adding a second one.

For encodings, I build a SheetEncodings helper over the cuelist and actionRemove and keep it in m_sheetEncodings. currentSettings() can then pass its choices on to the engine, and a helper class keeps the context menu and tooltips out of the constructor. A test should switch the output format and check that the preview's suffix follows.